The DeviceScreen test file does not follow the project's current formatting style. The table of zoom parsing cases in ZoomIsAWholeFactor is not column-aligned, and the closing namespace comment uses two spaces where the style wants one. Bring the file into line so the formatter reports nothing and diffs stay quiet.

The file still parses, builds and tests exactly as before. The gap is only in layout. In the ZoomIsAWholeFactor test, the first row of the cases initializer has each entry separated by a single space. The second row's entries are longer, such as "17" and "2.5", so the two rows don't line up as columns. The anonymous namespace also closes with two spaces before the trailing comment. The formatter configuration the project uses probably aligns brace-initializer columns and puts one space before trailing comments, so these lines stand out whenever someone runs it.

I'll re-run the formatter and keep its output instead of spacing things by hand. That way the file matches what the tool produces and won't drift again. Nothing semantic changes: the case values, the expected zoom results and the zoomForMonitor expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.